When the command-line tool writes its output over an existing file inside a folder with the sticky bit set, and the user owns neither that file nor the folder, the system will not let the file be replaced, even if the file itself is world-writable. The tool should then fail with exit code 1 and say plainly that the folder lets only the file's owner replace it, naming the folder. It should leave the old file untouched and leave no stray files behind. When the user owns the file or the folder, the write should succeed normally.

The tool probably replaces its output by writing a new file next to the target and renaming it over the old one. That keeps the old output whole until the new one is complete. In a sticky folder the rename is refused unless the caller owns the file or the folder, and the file's own write bits do not matter. So a user can open and write a 0666 file they still cannot replace. I need to check how the current code reports that refusal. I want a message that names the sticky folder as the cause, in the form `the folder "<path>" lets only the file's owner replace it`, and I want to confirm that the half-written new file is removed.

Writing straight into the existing file when the rename fails would get around the refusal. It would also give up the guarantee that a failed run leaves the old output intact, so I will keep refusing. The test pins that down: the file must still read "old" afterwards.

The test needs distinct owners, and root may replace anything, so it only runs when started as root and skips otherwise. It sets the folder to 01777 and the file to 0666, chowns them, and runs the binary through setpriv as uid and gid 65534 with groups cleared. Three cases matter. Folder and file both owned by root must be refused. If nobody owns the file, the write succeeds. If nobody owns the folder, the write also succeeds. In every case the folder must hold only o.bmp afterwards, so no leftover file escapes the check.